When one web view in a window is modal, the other views can still take focus, receive keys, and show dialogs. Widgets WebKit already put into them, such as a script dialog opened earlier, stay usable too. Views behind a modal one should be fully inert until the modal ends.

Today WebView only has set_focusable, which toggles can-focus on the WebKitWebView itself. That is not enough. Even when the view is not focusable, GTK's focus chain still reaches the view's children, so a script dialog WebKit placed inside the view earlier still takes input. I am replacing set_focusable with set_behind_modal(bool). When it is turned on, it clears can-focus on the view and uses gtk_container_forall to make every sensitive child insensitive. It keeps a reference to each of those children in stilled_children_. I only record children that were sensitive, so that on release I re-enable only those. When it is turned off, it restores sensitivity, drops the references, and sets can-focus back only if the view is shown. Repeated calls with the same value do nothing.

Window gains set_modal and calls set_behind_modal on every view, including newly added ones. It also filters keys through ModalKeys at the window level, and the WebView constructor hooks up refusal of new openings. Any callers of set_focusable probably need to move to the new method. A test should open a script dialog, make another view modal, and check that the dialog is insensitive and the view is not focusable. It should then clear the modal and check that both recover, and that a hidden view stays unfocusable.